The property-test file for the KuvEe expression trees is harder to read than it needs to be. The tree comparison sends every node through a one-use helper that builds an empty child list for non-operators. The random expression generator spells out its choices as long switch statements full of fall-through cases. I want the comparison and the generator written more compactly, so a reader can take in each one at a glance. Behaviour must not change: the same seeds must still produce exactly the same random trees, and comparisons must give the same verdicts.

The test compares trees with sameTree. It checks dType and, for leaves, the kind and the equivalence-to-true/false flags. It then asks childrenOf for both nodes' children and compares them element by element. childrenOf is used only here. It casts to KuvEeOp and returns an empty vector when the node is not an operator. So a TRUE or FALSE node is compared by "both have zero children", which hides what is going on. I want sameTree to say it directly: if a is not an operator, the checks already made are enough, and that is the TRUE/FALSE case. Otherwise I take both child lists and compare them pairwise.

For the pairwise walk I use std::equal with both begin and end iterators, which needs <algorithm>. The four-iterator form also returns false on a length mismatch, so the explicit size check goes away without losing it. One point to be careful about: I cast b to KuvEeOp and dereference the result without a null check. That only holds if the earlier checks in sameTree already guarantee that b is an operator whenever a is, probably through the kind comparison. I should confirm that before relying on it. If that check were weaker, childrenOf's old empty-list fallback would have quietly covered the gap.

The generator's node() picks a number in 0..15, or 4..15 at depth zero, and maps it to a construct through a switch with paired cases. I can write this as a chain of range tests that keeps the same mapping: below 2 gives a group, And for 0 and Or for 1; below 4 gives a single op, Not for 2 and NotDomain for 3; 4 gives TRUE or FALSE; 5 and 6 give an option leaf; 7 a selection; 8 and 9 a serial; 10 a date; 11 and 12 a restriction; anything above goes to effLeaf. Each bound has to match the old case labels exactly, otherwise the distribution shifts and seeded failures stop reproducing.

The same applies to option() and effLeaf(). In option() the variable is drawn before the form, and the form is drawn once with modulo 5. I keep that order so the random engine is consumed in the same sequence as before. In effLeaf() the form is drawn once with modulo 4, and independent ifs on 0, 1 and 2 are fine because the values exclude each other. The value 3 leaves the leaf plain, as the old default did. I add a one-line comment on effLeaf, since its four outcomes are no longer spelled out as labelled cases.

Nothing outside this file needs to change for these edits. The kuv_test helpers, children and Tree, are used as before. I should still check that nothing else in the file called childrenOf before deleting it.

No new test is needed, because this is a restructuring of test code. The existing property tests are the check. With the same seed they should produce the same trees and pass or fail exactly as before. If a seeded case ever shifts, one of the pick bounds or the draw order is off. It is worth making sure sameTree still rejects trees whose operators have different child counts, since that now depends only on std::equal.